Several source files each keep a private copy of the same routine that turns a hexadecimal digit into its value, in both upper and lower case. The copies can drift apart and each needs its own upkeep. Hex digit handling should have one shared definition, so that every reader of hex text parses digits the same way.

In this file a local HexValue maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. Two callers depend on it. HexField folds a run of digits into an int. cmcHcfFile::Read rejects a line as FileErr::Format if any character gives a negative value. The text-code conversion and the HCF3 driver each hold a near copy, and the driver also has its own Hex2 and HexToBytes helpers. The cleanest fix is one helper in the platform layer, HexDigitValue in platform/hex.h, that all of them include, rather than promoting any one file's local copy.

Here I delete HexValue, include the header, and call HexDigitValue in both places. The shared function must keep the same contract: the same value for each valid digit in either case, and a negative result for everything else. The Format check depends on that negative result, and HexField's arithmetic depends on the digit values. A test should read a valid HCF file with mixed-case digits and confirm that a line containing a non-hex character still fails with Format.